The two error messages in ReadApiConfig, for a stored ApiPort that is not a port number and a stored ApiAddress that is not an IP address, are written on lines longer than the project's formatting allows. The code should conform to the formatter. The message text and behaviour must stay exactly the same.

Today ReadApiConfig sets config.error and returns early in two cases. One is when the stored port does not parse as an integer or falls below 0 or above 65535. The other is when setAddress rejects the trimmed ApiAddress value. Each assignment sits on one line, and the long QStringLiteral pushes it past the column limit the formatter enforces. Neighbouring API code, such as the token loading, the curl fixture, StationApi::handle and the scheduler JSON, has the same kind of overlong statements. So I am probably reformatting them all in one pass so the formatter check comes out clean.

The simplest fix that matches the formatter's own output is to break after the assignment operator and indent the continuation. I could shorten the message wording instead, but these strings reach users and maybe tests, so I leave the text alone. The .arg() arguments, the conditions and the early returns stay as they are, and nothing else in the function moves. No new test is needed. The existing checks on these two error strings should pass unchanged, and the formatter should report no differences for this file.